The string grid class carries all of its editing state (the active flag, the suspended flag, the caret request, the popup-closed flag and the special editors) and its floating footer strip directly on itself, which makes it very large and hard to work on. Editing and the footer should each own their state as separate parts of the grid, reachable from the grid, without changing how editing behaves. The editing tests must keep reaching the same state through those parts. They should also pin down that typing into the default editor and pressing Enter leaves exactly one undo step.

The editing tests read and set the grid's edit state directly. They set Started before calling ValidateCell, check Suspended after moving onto a read-only cell, and set CaretRequest before F2. They also fetch the Combo, UniCombo, ControlCombo, RichEditor, DatePicker and Button editors, and read Active, PopupClosed and CtrlID. They do all of this through one accessor on the grid, EditState(). The footer test measures rows against the grid's FooterPanel(). All of that state is moving out of the grid. TGridEditing now holds it as FState and reaches back to the grid through G, and the grid exposes the part as Editing() and the footer strip as Footer(). So every one of these reads has to go through Editing().State() and Footer().Panel() instead.

I could keep EditState() and FooterPanel() on the grid as thin forwards so the tests stay as they are. But the grid's header now says its input-side members are one-line forwards through the link interfaces in GridInputLinks.h. Raw access to the edit state is not one of the grid's real operations. It belongs to the part, so the tests should name the part. The test file then includes GridEditing.h and GridFooter.h, because the types it touches are now declared there.

The move is mechanical, and the risk sits in behaviour that the existing tests only touch indirectly. Loading and storing the default editor's text, and recording undo, now run in the part's code. That code reaches the grid through G rather than this. A slip there could record a step on every key, record nothing, or record the wrong original value if the state read at Enter is no longer the one captured when the edit opened. Nothing here yet pins down undo recording for plain typing in the default editor.

So I add a test. It writes "a" into cell (2,1), attaches a TProGridUndoRedo owned by the form, focuses the cell and types. While keys are being typed, the cell must already hold the typed text and the undo list must stay empty. After Enter and a settle, there must be exactly one item. That item must carry OrigValue "a", the typed text as Value, Col 2 and Row 1, and the cell must still hold the typed text. The test runs with one key ("b") and with several ("bcd"). This separates "one step per edit" from "one step per key", which the single-key case alone cannot tell apart. Each pass builds its own fixture, so no undo list or edit state carries over between the two runs.

A couple of details need care. The expectation is that the typed text replaces the cell's "a" rather than being appended to it. That relies on how FocusCell with the focus flag opens the editor for typing. I should confirm this holds for the fixture's default editor type, otherwise the text check measures the wrong thing. The undo item's Col and Row must be the edited cell, not the cell the cursor lands on after Enter. Enter may well advance the cursor, which is why I assert the coordinates explicitly.

Beyond the renames, the test bodies stay as they are. Their assertions about suspension, caret placement, popup focus handling, combo sizing and footer overlap are the checks that the split has not changed behaviour. Elsewhere, the editor and editing-flow sources become members of TGridEditing, as they already are, and any other tests or callers of EditState() or FooterPanel() still need a look so they follow the same path.